The header comment of this benchmark does not say in what state the server is when the sample invoice is timed. That invoice may find its statistics rows missing and add them, not update them as the rounds' invoices do. The comment should say how the comparison is made fair, so readers can trust the floor it sets.

The comment says the floor replays the rows one invoice writes, found by comparing copies of the server's files from before and after that invoice. Statistics rows are looked up by their keys and updated by deltas, or added. If the sample runs on a cold server, most of its statistics rows are new. Its write set would then differ from that of a typical invoice in the rounds, so the floor would replay the wrong mix of inserts and updates, and the 1.5 times goal would be judged against it.

I want the comment to state that the server first takes a whole cycle of outlets, items and salesmen. Then the sample invoice finds its statistics rows the way the rounds' invoices do. Rows the road still adds meanwhile are counted. The setup code that runs this warm-up cycle probably needs a matching look. A check should confirm that the sample's inserts and updates match a round invoice's.